Resizing a surface is slower than it needs to be on the landscape's resize path. A same-width resize still moves every row onto itself, and growing clears pixels the vector has just created. I want resize to touch only pixels that need moving or clearing. The result must stay exactly the same: the top-left corner that still fits is kept, and everything else takes the background colour. This must hold for any order of shrinking and growing.

Today `Surface::resize` grows the vector with a plain `pixels_.resize(n)`, so new pixels are value-initialised. It then fills everything from `keepH * w` to `n` with `backColor` whenever `h > keepH`. The `w <= oldW` branch also runs a memmove per row when the width is unchanged, which moves each row onto itself. I plan to grow the vector with `backColor` directly. I will split the width test into `w < oldW`, `w > oldW`, and do nothing when the widths are equal. Below the kept rows I will clear only from `keptEnd` up to `min(n, max(oldN, keptEnd))`, the part that can still hold old pixels. Anything past `oldN` is already background.

The danger is an off-by-one that leaves stale pixels behind, so the existing single-step test is not enough. I want a test that walks one surface through a chain of sizes. The chain should include equal widths, zero width, a repeated size, and both growing and shrinking in each dimension. Each step is compared against a fresh image built from the previous contents. The test flips `backColor` every step, so old background can't pass for new background. After each resize to at least 2 x 2 it marks the new bottom-right pixel, so the next step can tell kept pixels from cleared ones.